The linter reports what is odd about a CDF file, but it cannot say what Feedwright itself changes when it opens and saves the file. Some changes are harmless tidying, such as a trailing "/" dropped or a placeholder title added. Others lose something, such as an interval rounded up. Users need each finding to say which kind it is. Then a strict rewrite can write files whose only changes are routine and refuse files that would lose something, naming each change.

Right now the lint pass's `Report` takes only a line, a severity and a text. A finding therefore cannot say whether a save would alter what the file says. `CheckInterval` warns the same way about every oddly sized INTERVALTIME, even though only the top-level schedule is kept in Feedwright's saved record. I'll give `Report` an optional `SaveChange`, defaulting to None so existing callers keep their behaviour. On top of it I'll add a `Saved` helper for Note-level findings about normalisation, and `NoteNormalisedText`, which runs a URL or text through the writer's trimming and compares the result. `Open` gains `hasSelf` to track a missing SELF, and `sawPage` to mark that an item came before a sub-channel.

`CheckInterval` takes a `saved` flag, and only the top-level schedule marks its rounding as Lost. A rounded interval in a nested schedule stays a plain warning. Channels without a title or HREF also get notes naming the placeholders the writer fills in. A test should run a strict rewrite on two files. A tidy file that only needs normalising is written with no error output. A file with a 5-hour interval and a lowercase PRECACHE is refused, each change is reported in order, and no output file is written.